Two churn tests in the scan-while-changing suite each carry the same block of checks after every scan round. The block confirms that every entry's parent comes before it and is a directory, and that the root's size equals the sum of all file sizes. Because the block is copied, the two tests can drift apart, and a fix or tightening applied to one can miss the other. I want the invariant stated once, with a short comment saying what it guarantees, and both churn tests checking exactly the same thing.

Today the test for a tree churned by another thread and the test for a huge directory churned while it is read in parts both re-scan inside a loop over rounds. After each round, each one binds `engine.index` to a local reference and walks ids from 1 up to `index.count()`. For each entry it asserts that the parent id is below the entry's own id and that the parent is a directory, and it adds up the sizes of non-directory entries. It then expects `entry(0).size` to equal that sum. The first test also checks that the reported "entries" is at least `index.count()`. The walk itself is identical in both tests, character for character.

I'll move the walk into a free helper in the anonymous test namespace, `expect_consistent(const Index&)`, placed just before the first churn test. I'll put a comment above it stating the invariant: parents come before children, parents are directories, and the root holds every byte. A gtest helper with ASSERT_* in a void function fits well here. A fatal assertion only returns from the helper, not from the test, but the checks after it in the helper are skipped, which is what matters. The remaining check in the calling round is a non-fatal EXPECT, so it can run even after a failure without harm. I considered a predicate returning bool, but that would lose the per-assertion messages, so I won't use it.

The "entries" comparison stays in the first test. It depends on the command result's "entries" count, which only that test checks, and the second test calls `run_scan` with custom limits. So the helper takes just the index, and each caller passes `engine.index` directly, which removes the local reference.

No behaviour under test changes, so the tests should pass exactly as before under churn. The suite is what pins the invariant down: after any round, on any thread timing, the index must be well-ordered and its byte totals must add up. Other test files are getting the same kind of consolidation into shared helpers, so this keeps the style consistent.